Run with no arguments, wordcapture opens its window. Run with any arguments, it only understands --version and --help and then exits without doing anything. I want to use it from a terminal. A "recognize" command should take one or more JPEG or PNG files and keep the results. A "list" command should print the kept results by number. A "show N" command should print every line of one result. Usage mistakes and startup faults, such as a bad setting or a documents folder that cannot be created, should give one clear line on stderr and a nonzero status, so scripts can rely on it.

Right now CommandLine::main passes control to openWindow when argc is below 2. Otherwise it builds a CLI::App that has only a version flag, parses the arguments, and returns 0. A ParseError is mapped to 0 when app.exit reports 0, and to 2 in every other case. That means no real work ever happens on the terminal path. The recognise, list and show logic probably belongs in separate units (DocumentsCommands, RecognizeCommand), and this file should only register subcommands and dispatch to them.

I'll register recognize, with required IMAGE arguments checked by CLI::ExistingFile, plus list, and show with a required N. Setting require_subcommand(0, 1) allows at most one command. If nothing is parsed, I return openWindow rather than silently exit 0. Every command reads or writes the kept results, so I create the documents directory first. If that fails I print the path and return the usage status, 2, which I'll name as a constant so all the failure paths share it. Only recognize needs the settings, so only recognize loads them. A SettingsError is reported on one line that names the setting, because a list or show shouldn't fail over an unrelated bad setting. I'll keep the CLI11 exception path as it is: help and version still return 0 and parse errors return 2.

I still need to check that runRecognize, runShow and runList exist with matching signatures and return proper statuses. I also need to confirm how runShow treats N=0 and N past the end, since the help text says numbering starts at 1. Tests should pin down several things. "show" with no number returns 2. A missing image file returns 2. A bad setting gives exactly one stderr line and 2 on recognize but does not affect list. "--version" returns 0. A documents folder that can't be created returns 2 before any command runs.